Under "Výsledky", the "Svazkové vyrovnání" and "Souřadnice XYZ" items do nothing, and so do "Protokoly" > "Kompletní" and "Protokoly" > "Souřadnice". The user needs these items to work. The bundle adjustment protocol should show in the protocol panel. Every computed point with its F-test should be saved to a chosen file and also shown in the panel. The complete protocol, and a file with only the points that pass the F-test, should be written to a file the user chooses.

These four handlers are empty bodies today, so the menu items respond to nothing. The computation items now run BundlePipeline and ObjectPointsPipeline, so results exist to report. What is missing is the reporting side, and I am putting that in result_commands. ShowBundleResults returns protocol lines from state_. I clear the panel with ClearProtocol and then push the lines with ProtocolLines. The three file-based items first ask for a target with ChooseSaveFile(FileDialogId::SaveDialog2, ...). If the user cancels, the handler returns without touching anything. The QString goes through ToUtf8 so the result functions get a UTF-8 path. Diacritics in Czech folder names make that conversion matter.

For the XYZ listing, SaveCoordinatesWithFTest also returns lines. An empty result means nothing to show, for example because of a failure or no points. In that case I leave the existing panel alone instead of clearing it. The two "Protokoly" saves only write files and do not replace the panel. I pass *this to the result functions so they can report to the user. That is why the std::string ShowMessage overload exists, which forwards through QString::fromUtf8. Tests should pin down four things: a cancelled dialog writes no file and leaves the panel unchanged; an empty coordinate result does not clear the panel; the bundle item replaces the panel contents; and non-ASCII paths round-trip correctly.